Next and Previous Program sometimes fail to move, or land on the wrong file. They find the current program in the folder's program list by its name without extension. A file named only ".prg", or two files that differ only in the case of the extension (such as "02 Pad.PRG" beside "02 Pad.prg"), cannot be told apart that way, so stepping gets stuck or skips one of them. Every step should move on by exactly one file, whichever file the program was last loaded from, saved to or stepped to. After an undo restores a different name, stepping should still work from that name.

Today stepProgram looks up the current position by comparing programNameFromPath of each listed file with CurrentProgramName. After an unreadable step it compares with UnreadableStepName instead, which is also stored as a bare program name. programNameFromPath drops the last four characters and the folder. For ".prg" that gives an empty name, and the lambda refuses empty positions, so the current file is never found and Next always jumps back to the first file. "02 Pad.PRG" and "02 Pad.prg" both give "02 Pad", so find_if always stops on the first of them and Next cannot step on past the second. The cause is that the name is lossy and we use it as a key into the list.

The fix is to remember the exact file name, without its folder, alongside the program name, in a new global CurrentProgramFile. Every place that sets CurrentProgramName from a path should go through one helper, nameProgramAfterFile, which sets both values. That covers loadNamedProgram, and also the Load and Save commands in the other file, which currently assign CurrentProgramName directly. I'll add fileNameOfPath next to programNameFromPath. UnreadableStepName becomes a whole file name too, so that the skip past a bad file is exact as well.

Another approach would be to keep looking up by name and just compare the extension case-sensitively. That fixes nothing for ".prg", and it still depends on what the name happens to contain. Matching the whole file name with std::find is simpler and exact.

The catch is undo. An undo can bring back a program with a different CurrentProgramName while CurrentProgramFile still points at the last file. So I only trust the file when programNameFromPath(CurrentProgramFile) still equals CurrentProgramName. Otherwise I fall back to the old lookup by name, which also handles the case where no file is known yet. The pastUnreadable check stays tied to UnreadableStepKept == CurrentProgramName and takes precedence over both lookups.

resetLibraryState must now clear CurrentProgramFile as well. After a successful step I should not call resetLibraryState any more, because that would wipe the file we just set. Instead I'll split out forgetUnreadableStep, which clears only the unreadable pair. The header comments and the extern declaration need updating. The sysex code's locationOfFileName probably wants fileNameOfPath too, so that a folder name does not leak into the location.

Tests should cover several cases. Stepping through a folder containing ".prg" should advance past it rather than restart. Both "02 Pad.PRG" and "02 Pad.prg" should be visited in list order. An unreadable file in the middle should be stepped past, with the next step going beyond it. After Load or Save, stepping should start from that file. After an undo that changes the name, stepping should go from the restored name's file. When nothing has been loaded yet, Next should still go to the first file and Previous to the last.